The GBK-to-UTF-8 sequence table packs two lengths into each entry's last byte: the UTF-8 length and the GBK length, read back with bit masks. The GBK length seems to serve no purpose, since whoever walks the input already knows whether a lead and trail byte formed a pair. Please simplify the entry so it carries only what output needs: the UTF-8 bytes and their length. Decoding results must stay exactly the same, including the replacement character for undecodable input and the single-byte fallback.

Today `GbkSequenceTable::Entry` stores up to three UTF-8 bytes and then a meta byte. `Make` sets that byte to `utf8.size() | gbkLength << 2`. `Utf8Length` masks the low two bits and `GbkLength` shifts and masks the next two. The `decode` lambda in the row builder passes 1 for a lone byte and 2 for a lead/trail pair only so that this second field can be filled in. The GBK length repeats what `IsGbkLead` and `IsGbkTrail` already decide, so I want to drop it instead of keeping a packed format whose second half is probably never read.

With the field gone, the fourth byte can hold the UTF-8 length directly, and `Utf8Length` returns it with no masking. The trick of copying the entry whole and letting the length byte be overwritten by the next output still works. The length still sits right after the UTF-8 bytes. `decode` keeps the `out.size() <= 3` guard, and `kReplacement` is three bytes, so the stored value is always 1 to 3. Those values are positive whether `char` is signed or not. `Make` and `decode` each lose their `gbkLength` parameter, and the single-byte and pair call sites lose their literal argument. The table layout and the `At` lookup stay as they are.

Before I remove `GbkLength`, I have to check every user of the table. Any caller that advanced its input with that accessor must instead step by one or two bytes, using the same lead/trail test. The compiler will flag any call I miss. A test should pin down the output for several cases. An ASCII byte should give one byte with length 1. A valid two-byte GBK character should give its three-byte UTF-8 form. A lead followed by a non-trail byte should fall back to the single-byte entry. An undecodable pair should yield U+FFFD with length 3. The byte 0x80 should still decode as the euro sign.